Parsing a video's metadata today keeps only the title, duration, extractor, live flag and type, so the app can't tell which subtitle languages a site offers. A user asking for Chinese and English subtitles should learn before downloading whether each language exists as written subtitles or only as automatic captions. The download should fall back to the site's automatic captions when a language has no written subtitles, and the log should say so.

VideoInfo holds five fields, and the decoder maps five known keys onto them. It has a simdjson DOM fast path and an on-demand tolerant path. "subtitles" and "automatic_captions" are not known keys, so they are probably skipped. I'll add two vectors of language tags, taken from the keys of those objects in document order. Unlike the other fields, a wrong type (null, an array, a string, a number) must not fail the record. It just gives no languages, because these are extra knowledge and not part of what makes a valid record. On the tolerant path I still walk each value, and any other-typed value, so malformed JSON inside them still fails the document.

Adding members does not break aggregate initialisation, but test helpers get two extra empty vectors. Tests should cover: a document with neither key, both objects with their order kept, the big-number tolerant path, wrong types on both paths, and an escaped key such as zh\u002dCN decoding to zh-CN. They should also check that a broken array inside one of these objects still rejects the document.